When the panel runs with a line capture, nothing can act on the device connection after the panel's last call has ended and before the connection closes. A capture needs that moment to finish its record of the session. The panel should let whoever starts it run a final step on the connection at exactly that point.

Today PanelDevice's destructor wakes and joins the collector thread, detaches the trace from dev_, and then calls focus_close(dev_) directly. The owner gets no chance to touch the connection between the end of the last call and the close. run_panel, which is being split so that a separate serve_panel takes the open connection, wants to finish a capture there. The capture probably lives in line_capture.h, which the panel's run file now includes. I could close the device outside PanelDevice, but the class owns the close and the order the run file's comments set out: the worker ends first, the device closes last. A callback is the smaller change.

So PanelDevice stores an optional std::function<void(DeviceConnection*)> set through a before_close setter. The destructor calls it, if it is set, after the trace detaches and just before focus_close. When nothing is set, the close goes on as it does today. The setter takes the function by value and moves it in, and serve_panel installs it only when `last` is non-empty. A test should check that the callback runs exactly once, after the collector thread has ended and before the connection closes.